A conversion runs every parametrization row's full validation for every record, even when a row gets the same raw value record after record. Repeated results should be reused within a run, but only when the outcome is certain to be identical, since validation also depends on record state.

I want the record loop to keep each row's last clean result and reuse it when the row's value repeats. That is only correct if I know everything a row's validation reads from the record besides the value; the run's context is fixed for the run. So I am writing a function next to ValidaCampo that reports this per rule. Every row's condition may read the ramo, so I start from CondicaoLeRamo. Text rows also read it when their text rule depends on the ramo (a new RegraTextoLeRamo covers RestritoRamo52, MercadoriaNova, UF, PcOrigem and PcDestino) or when the field is in kCamposObrigatoriosRamo32.

The text row at kSlotRgMotorista checks whether CpfMotoristaAtual is empty. A date row at kSlotDataEmbarque reads DataEmissaoAtual, and the date row at kSlotDataEmissao writes it. That write is a side effect a reused result would have to replay. Other types read only what their condition reads. Tests should cover each flag, including a ramo-free text field reporting nothing.